Two focus problems in the quick-access menu window. Pressing Esc in the networks window closes the whole menu, and leaving that window leaves the keyboard focus nowhere useful. Esc, or choosing a network, should close only the networks window and put the focus back on the group row that opened it. Separately, when the app opens the menu window by itself, it takes the focus away from a dialog or window of ours the user is working in. It should take the focus only when none of our other windows is in use. Both matter for keyboard and screen-reader users.

Today the networks child window's onCancel is wired to close() on the menu controller. Esc in the child therefore tears down the menu window along with it. Nothing here handles a network being chosen. In either case, once the child is gone nothing decides where the focus lands in the menu window. For a keyboard user this means starting over from the tray, or tabbing from wherever Qt happened to put the focus. Separately, StatusItemController::showMenu opens the menu through toggleMenu. That goes through WindowController::showWindow, which calls Application::activateWindow, and then activates the app. That path was written for a click on the status item. showMenu, which clears m_showWhenInTray first, is probably the programmatic open, and there the user may be typing into another of our windows.

For the child window, I want onCancel to close only the networks window and then return the focus. I also want a new onNetworkChosen hook to return the focus too, since the child hides itself in that case. A private focusAfterNetworksWindow does nothing if the menu window is not visible. Otherwise it re-activates the menu window. If m_childAnchor is a TableRowView with a tableView and a row of zero or more, it makes that row current and focuses the table. Otherwise it focuses the anchor itself. Focusing the table rather than the row widget matches how the table's own keyboard navigation works, and keeps the selection where the user left it.

For the programmatic open, I'd rather not change toggleMenu. Its click behaviour, including app activation, is right for the status item. Instead, a new openMenuKeepingFocus does nothing if the window is already visible. If no other window of ours is in use, it falls back to toggleMenu, so the window takes the focus as a click would. Otherwise it records the status item and shows the window without activating it. The platform layer needs a matching showWindowWithoutFocus. It shares a prepareToShow step with showWindow: fit to screen and apply the activation policy. It then shows and raises the window with WA_ShowWithoutActivating set, and restores the attribute's previous value afterwards. A QScopedValueRollback on an m_opensWithoutFocus flag lets showWindow pick the path. That way placement, the shown-window bookkeeping and noteWindowShown stay in one place.

"Another window in use" needs care. The active window counts if it is neither the menu window nor inside it. A visible top-level of type Window or Dialog other than the menu window also counts even when not yet active, because a window just shown only takes the focus a moment later. Checking the window type exactly leaves out popups and tooltips, so a stray tooltip doesn't suppress focus. This needs QApplication rather than QGuiApplication for topLevelWidgets and activeWindow.

While I'm in the placement code, I'll swap the raw screen->availableGeometry() fallbacks in place() and placeNetworksWindow() for the shared freeAreaOf helper. The status item menu popup gets the same swap, so that all three compute the free area the same way. The header needs the new override, the private helper and the flag. Whether the other MenuController implementations and the interface itself declare openMenuKeepingFocus still needs a look.

The existing test that Esc closes both windows becomes wrong and should be replaced. It should cover both ways of leaving: Esc sent to the child, and selecting a row in the child's table. For each, the test checks that the child is hidden and the menu window still visible. It also checks that the menu window's focusWidget is the groups table and that its currentRow is 0. Running both in a loop with SCOPED_TRACE also shows that the group can be reopened after the first leave.